When video starts mid-stream without a key frame, the receiver decodes the delta frames into a smeared picture and never asks the sender for a key frame. The decoder producing output should not count as a healthy start until a key frame has arrived. Otherwise the picture can stay broken indefinitely, because a sender that is not asked sends no other key frame.

Today KeyframePolicy stops wanting a key frame at start-up as soon as decodedAny is set. Unless broken is set, wanted() only asks when nothing has decoded yet and more than frameInterval has passed since firstFrame. nextCheck() likewise returns early once decodedAny is true. So if the key frame lost a packet and the following delta frames still decode, the decoder emits smeared pictures. The policy treats the stream as started, and no PLI ever goes out. The fix is to track whether a key frame has been seen, set in frameArrived when key is true. The stream then counts as started only when both a picture has decoded and a key frame has arrived. wanted() and nextCheck() must use that same combined condition, or the scheduler and the decision will disagree. I will reword the class comment to match.

In DecodeThread, brokenSinceKeyFrame should start true, since pictures before the first key frame reference nothing valid. A test should feed only delta frames that decode and expect a request once frameInterval has elapsed. A second test should check that a key frame arriving afterwards clears the need.